The plug-in test helper that checks two Corvane instances end up with the same engine settings does its own field-by-field comparison through the engine accessors. The plug-in now runs its engine behind a processor object, and the processor tests already need the same comparison. Keeping two copies means they drift apart whenever a setting is added. The plug-in tests should use the processor-level check, so there is one definition of "same settings".

Today the helper that compares two plug-ins pulls the CCorvaneEngine out of each one with getEngine(). It compares the sync factor, the sync flag, and the free LFO frequency, but the frequency only when not synced, since a synced oscillator keeps whatever rate it last had. It also compares the filter type, LFO shape and skew, route, trigger mode, bypass, envelope gain, phase offset, and the reverb's effective feedback and damping. It is meant to run only while no block is processing. The plug-in now exposes its processor through getProcessor(). The editor tests already go through the processor's editor view, so the right owner of this comparison is probably the processor test support.

I'll make the Corvane overload a one-line forwarder to an expect_same_engine_settings that takes the two processors. That is cheaper than keeping the engine-level body here and reaching through the plug-in to the engine. It needs the processor test-support header, the engine header and the parameter manager header included. I still need to look at the processor-side version to confirm it keeps the same set of checks. That includes the rule that skips the frequency while synced, and the sync factor, which used to come from the plug-in rather than the engine.

Two overloads with the same name are fine as long as the argument types differ and the processor overload is visible before this body. Otherwise the call would recurse. Existing tests that call this helper after restarts or state reloads should pass unchanged, and I need to check they still compile against the new include set.